The C++ sources no longer follow one layout. Include blocks are in no fixed order. Long conditions and calls are wrapped at different widths from file to file. Constructor initializer lists, binary operators at line breaks and trailing comments are written several ways. This shows in the translation tests, the language window, the fuzz target and the corpus test. Running the project's formatter over the tree should change nothing, so that reviews only show real edits and nobody has to hand-wrap lines. Behaviour and test expectations must stay exactly as they are.

In the translation test file, the include of platform/uilanguage.h sits above the i18n headers instead of in alphabetical order. LiteralReader's constructor puts its whole initializer list on one line. The check in the loop that reads a string-prefix identifier is split over two lines even though it fits on one at the wider limit the rest of the code uses. The trailing comments in SourceTexts are padded with two spaces. The kLiteralWrappers table is packed into columns that no formatter would produce. The QCOMPARE on found.untraceable breaks right after its first argument. None of this is wrong in itself. The problem is that every file does it a bit differently.

The cause is hand formatting with no shared rule, so each edit drifts further. Fixing this file alone would not help: the language window, the fuzz target and the corpus test have the same kinds of drift. They mix include orders, wrap some calls at a narrower width than others, and break assignments after the = in some places and before it in others. So I'll run one formatter configuration over all of them. Then I'll accept what it produces rather than tune lines by hand, because the aim is for the formatter's output to be the fixed point.

Following that style, includes are sorted alphabetically within each block. Binary operators at a break go to the start of the continuation line and line up under the expression. Initializer lists go one member per line with a leading comma. An assignment that doesn't fit breaks before the =. Short expressions that were wrapped early get rejoined up to the column limit. The wrapper table gets re-columned, but its entries and their order must stay the same, because the scanner tries them in that order when it reads a wrapped literal.

The part I have to watch is the text inside string literals. The scanner's fixture code and the expected untraceable entries, such as "fixture.cpp:16: translate(QStringLiteral(\"Built \") + name);", live in strings. Their line numbers refer to the fixture, not to this file. The formatter leaves literal contents alone, so these stay identical and only the surrounding QCOMPARE call is re-wrapped. Another concern is that the real program sources are scanned for translate() calls, and reformatting can move a call's text onto several lines. The reader already joins adjacent literals across lines, and a test pins that down ("Joined over lines"), so a reflowed call should still be read. Still, I should check the real sources after formatting to confirm none fell into the untraceable list. The places the scan records will move to new line numbers. That should be harmless as long as no test pins a line in the real sources, which I'll probably want to confirm.

Include reordering could expose a header that depended on being included after another. I'll do a full build to catch that, including the fuzz target, whose includes also change order around text/textlines.h.

For verification, the existing suites need to pass untouched. That covers the translation completeness checks, the language window tests and the corpus hash test. Then a second run of the formatter over the tree has to produce no further changes, which shows the layout is stable and not just closer.